Ion labels in data-set texts get cut apart. Words such as "3+", "2+" or "e-" are treated like numbers when a number follows, so "1 2 Fe 3+" on one line and "3 4" on the next labels the point "Fe" and leaves "3+" on its own. "Cu 2+ ion" and "an e-" break the same way. Also, numbers written inside brackets as label text ("1 2 [5 6]") can still be split by their inner blanks. Labels should keep their ion charges and their bracketed text whole, and bracketed text should never give a coordinate, while plain numbers still part from labels as they do now.

Today `AllNumberCharacters` decides which words next to a parting word are treated as number-like. It accepts digits, points, both signs, and an 'E' or 'e' followed by a sign or a digit. `PartedSeparators` then spreads the parting outward, first from the right and then from the left, through every word that passes this test. So in "Fe 3+" followed by "3 4", the word "3+" passes, the "3" after it parts, and the blank between "Fe" and "3+" parts too. The charge is torn off the label. "e-" passes as well, because the 'e' comes before a sign and the '-' is a sign, so "an e-" loses its last word.

I don't want to change how numbers are read. "+5" and "-.5e-3" should still read as coordinates. Only the class of words that parts from a label needs to narrow. So I'm replacing the predicate with `InNumberClass`. It keeps digits, points and '-', and keeps 'E' only before a '-' or a digit. A '+' and a lowercase 'e' now keep a word in its label. I keep the lone minus because "Cl -" followed by "3 4" should still label the point "-". There is a cost. A label made of lowercase-exponent numbers, such as "Na 1e5", no longer splits. That means "1 9e37 P" now reads "9e37 P" where Y should be, and it becomes a token that does not read. "1e37 9e37" with no label still reads, though. Narrowing the class instead of special-casing ions keeps the rule simple enough to write in the header comment.

For brackets, `MarkBrackets` already treats what they hold as a number with its parting blanks read away. But blanks inside that were marked `Mark::Part` by `MarkSeparators` stay Part, so they can still split the contents. After setting the marks on the opening and closing brackets, I'll turn every Part strictly between them into Join. That way "1 2 [5 6]" labels (1, 2) with "5 6 ". The same should hold when the bracket spans a line break, as in "Tallet er[5" followed by "6] 7 8". `std::replace` needs `<algorithm>`, which I still need to check is included.

Other places need updating to match. The header comment should describe the narrower class, the ion examples and the fact that bracketed numbers never give a coordinate. Existing tests that relied on a lowercase 'e' ending a number before a label, like "1 9e37 P 2e3 -5e-1 Q" and the ternary cases with "9e37" and "-.5e-3", should switch to an uppercase 'E'. I'll add a case showing that lowercase still reads when there is no label.

The tests should pin down several behaviours. "Fe 3+", "Cu 2+ ion" and "an e-" should stay whole labels. "3+ [bf]" and "2+ [_90]" should work alongside tags. "Cl -" should still yield "-". "[5 6]" and the bracket spanning a line break should give no coordinate. In "1 9e37 P", "P" should be reported as the unreadable token in the Y place. For the cross-reader comparison, the new typed inputs go into the list that checks every reader gives what it gave before.